Every ship system (fire controls, screens, point defence, fighter bays, the toggled fields, cargo, passengers, sensors, damage control parties, hangar bays and the rest) is described separately in the editor fields, the form layout, the cost calculation and the icon builder. Each place has its own hand-written struct fields or widget rows. Adding a system or changing one of its costs means editing several parallel lists that can drift apart. The systems should come from one catalogue that drives all of these places, and the system icon layout must keep drawing the same icons in the same order and sizes.

The icon layout tests build an IconCounts by hand. It has a named field for each system (fcs, screens, fighterBays, pds, adfc, dcps, cargo, passengers), booleans for reflex, cloak, mineSweeper, nova, wave, ecm and areaEcm, a sensors value, and a hangars list. They then pass it to BuildSystemIcons. In the editor, calculateFigures copies the same values field by field into SystemInputs, and the form lays out each row with its own systemRow call or tuple. Systems are moving into a single table, shipSystems(), where each row carries its ShipSystem id, caption, control kind, label and cost rule. Fitted amounts then live in one FittedSystems keyed by that id, plus a hangarBays list for the per-bay capacities. Once that happens, IconCounts has no reason to exist, and BuildSystemIcons should take FittedSystems.

The tests have to follow. Instead of naming every field, the catalogue test loops over shipSystems() and sets each amount to 1, which also picks up any system added to the catalogue later. It then overrides cargo to 10 and passengers to 2 and sets hangarBays to {3}. The sensors need care. They are now two option rows, StandardSensors and EnhancedSensors, and the editor marks at most one of them as fitted because they come from a radio choice. The loop would mark both. I zero them explicitly rather than keep the old single sensors value of 2. That mapping needs a check against what the icon builder draws for sensors. The wrap and canvas-growth tests only need their screens, damage control, and point defence amounts moved to amount(ShipSystem::...).

The existing assertions on icon order, sizes, wrapping at the margin and the final canvas extent stay as they are. They are the evidence that the layout output does not change when the input type changes.